Text search in a drawing runs over every element in one go. On large drawings this blocks the user until it finishes. The search should run in small steps, show the first hits early, let the user go forward and back through hits (wrapping round), and report an unusable pattern or no hits.

Today findTexts walks all of store.elements() from index 0 to the end in a single loop. It stops early only when the hit callback asks it to. A stepped search, which FindSession will need for its step() calls, has no way to resume partway through the element array. I'll keep the loop in one place by adding findTextsIn, which takes a half-open range [from, to). findTexts then becomes a thin wrapper that passes 0 and model.store.elementCount(). That seems better than copying the loop or having the session filter hits from a full scan, which would do the whole job every step.

Callers may pass a `to` past the end, so I clamp it with std::min against elements.size(). If from ends up at or past to, the loop simply does nothing. The unusable-pattern check still returns 0 first. The header needs the new declaration. A test should confirm that a session finds the first hit in its first step, wraps with next/previous, reports "Keine Treffer" when nothing matches, and gives a non-empty status for "*".